The message-loop tests measure the window thread's CPU use over the entire pump, worker activity included, so they cannot show whether the loop really sleeps during the idle span. A watchdog firing can also go unnoticed. The tests need a reliable "watchdog fired" signal and a reading of the window thread's CPU time over just the idle span, taken from the worker thread.

Today `ThreadCpuMilliseconds` only reads the calling thread via `GetCurrentThread()`, and `Pump` wraps the whole loop with before and after readings. The idle span starts in the worker, right before its long step. To measure from there, the worker needs to read the window thread's time, so the function should take a thread handle and default to the current thread so existing callers keep working. The tests must pass a duplicated real handle with `THREAD_QUERY_INFORMATION`, because the pseudo-handle names whichever thread uses it. The tests then close that handle in TearDown. I keep the -1 return for a failed read and say so in the declaration's comment.

The `forcedExit` flag set in the window procedure is unreliable. The loop may wake for kForceExit, see kExit and return before the message is ever dispatched. So I remove `forcedExit` and have the watchdog set an atomic flag before it posts the message. The handler then only stores kExit. Tests should fail when that flag is set, and they should compare CPU time against tick time across the idle span.